When the database is the source of the alarm report, stamps that other programs write, such as "yyyy-MM-dd hh:mm" with no seconds or ones with fractions of a second, are handled differently from the file-based report. The database cast reads them as real times, so they can form bursts and land in periods. The file report reads no time from them at all. The two reports should agree on such stamps, and the tests should check that they do.

Today the cheap path for a stamp's seconds is a plain cast, date_part('epoch', datetime::timestamp). PostgreSQL accepts more forms than AlarmReport::secondsOf does: no seconds, fractional seconds, a T separator. So three stamps ten seconds apart in those forms count as a burst of three in the database report, and the file report sees no time at all in them. The cells query has a similar gap. It groups by substr(datetime, 1, 15), and a short stamp or a fractional one still yields a 15-character prefix that secondsOf would then accept. I'm guarding both with a shape test. The cast runs only when octet_length is 19 and position 11 is a space. The period prefix is taken only at length 19, otherwise it is NULL and the cell gets period -1. I'm not switching to the tolerant regex everywhere, because that costs a regular expression per row. The length check and the space test together are enough to reject the forms the cast would otherwise accept.

In this test file I'm adding an otherForms set to databaseAsTheMachinesFile_data: a stamp cut to 16 characters, one with ".250" and one with ".5", at 14:00, 14:00:10 and 14:00:20. It appears in a quiet week and in a "nothing but bursts" day. The existing comparison then checks that the database report matches the file report, with no burst formed and no period filled.